When quarnel is already running and I start it again with options such as --port or --config-dir, the second start brings the existing window forward and exits. It says nothing about those options, which the running program never sees. A user who passes --port /dev/ttyACM7 thinks the device is now in use when nothing probes it. The second start should still bring the window forward and still exit with 0. It should also tell the user on stderr which options it did not apply and how to get them applied.

Today main reaches InstanceRole::kSecond, calls SendActivation with the request taken from the environment, and returns 0. The parsed command line is thrown away. Only ports and the settings folder are start-time choices: the running program has already opened its ports and read its folder. The activation channel carries activation tokens, not options, so the most honest response is to report what was dropped. I don't want to widen the channel into a way of reconfiguring the running program.

I'll add a small function that takes the parsed TrayCommandLine and returns the notice text. It lists every --port in the given order, then --config-dir when it is set, joined with ", ". It returns an empty string when there is nothing to report, so a plain second start stays silent. The text says the program is already running, that its window was brought forward, which options were not used, and that the user should quit the running quarnel and start it again with them. It ends with a newline so main can print it with fputs to stderr right after SendActivation. Keeping the text in a pure function makes it testable without processes.

Tests should cover both levels. One unit test checks that an empty command line gives "". It also checks that repeated ports and a config dir come out in order, comma-joined, with a trailing newline. One process test starts a second quarnel with --port while a first instance is listening. It checks exit code 0 and that stderr contains "already running" and the port. It also checks the config-dir text, and that the first window becomes visible.